Copy and Cut on a grid work only when rows are marked, and the list has no way to delete the current row when nothing is marked. The grid's menu should still work without marked rows: copy or cut the current cell and delete the current row, so basic editing does not need a prior mark.

Right now the grid's only copy and cut operations are CopyMarkedRows and CutMarkedRows. The shared copy and cut actions enable themselves only when HasMarkedRow(RBFlags::RowMark) is true, so on an unmarked grid they are dead. I want three entry points on TRBGrid that fall back to the current cell or row. The marked-rows path stays as it is, and the checks stay inside the grid instead of being repeated by every caller. Copy falls back to the text of the current cell, but only when Row() and Col() lie past m_fixedRows and m_fixedCols, so header cells are never copied. Cut clears the cell through commitEditText and repaints the viewport, and only when m_cellEditing allows it. DeleteSelectedRows returns early unless m_enableRowEdit. It then either calls DeleteMarkedRows or deletes the current non-fixed row.

The copy and cut actions need their enable conditions extended to match, and then they call the new methods. The list's context menu can use them directly. Tests should check four things. Copy with no marks puts the current cell on the clipboard. Cut does nothing unless cell editing is on. Delete does nothing when row editing is off. Marked rows still win over the current cell.